Junction dots on wires are built today as separate ellipse items added to the net group next to the wire path. So every consumer has to handle them on its own: recolouring for the net colour, the saved-drawing painter, and the tests that compare built sheets. Each keeps a special case for loose ellipses, and a dot can drift out of step with its wire. The dots should belong to the wire they sit on. The wire should draw them beneath its own stroke and recolour them along with itself, and its bounds should always cover them, even when the wire is very thin.

Right now the sheet builder creates a `QGraphicsEllipseItem` of 1×1 around each junction point, with a solid brush and no pen, and adds it to the group beside the `NetPathItem`. `applyColors` therefore walks the children and handles two kinds. The sheet painter records ellipse steps with start and span angles so that it can tell a pie from a full ellipse. The test helper `itemBytes` serialises ellipse rects. None of these places knows which wire a dot belongs to.

I'm moving the dots into `NetPathItem` as a list of centres with a dot pen and brush. The item paints them first and then calls `QGraphicsPathItem::paint`, so the wire stroke sits on top, as it did when the dot items came first in the group. I could have left the ellipses as child items of the wire. But children paint above their parent by default, and the recolour and painter code would still need to search for them. Keeping the dots as data is simpler, and the painter can turn each one into a plain ellipse step, so the pie handling goes away. `boundingRect` has to take in each dot rect, grown by half the dot pen width when there is a pen. Otherwise a thin wire's bounds would be narrower than its 1-unit dots, and repaints would leave debris. `setDots` calls `prepareGeometryChange`. `setDotLook` only does so when the outline width or style changes, and always calls `update`.

The other places that change follow from this. The builder calls `setDots`. `applyColors` recolours the dot pen and brush through `setDotLook`. The sheet painter emits the dot steps before the path step. The main-window test counts dots through `dots()` and checks `dotBrush`. In this test file, `itemBytes` serialises dots, pen and brush for wire items instead of ellipse rects.

The new test should build a wire 0.1 wide with a blue dot at the middle. It should check that the bounds contain the whole dot, render the scene, and sample pixels: blue just off the wire, red on the wire over the dot, white away from both. It should then recolour the dot with `setDotLook` and confirm that it renders green, which proves the new look is what gets painted.